Restoring a database from a backup file fails, or reads the wrong file, when the file sits in a folder whose name contains characters with meaning in a URI, such as "?", "#", "%", spaces, quotes or non-ASCII text. Restore should take any such file, leave the chosen backup byte-for-byte and timestamp unchanged, and only read it.

The new test comment says the backup file is opened through a URI, and that characters with meaning in a URI must stay part of the name. I still need to confirm how restoreDatabase opens the file today. If the path goes into a file: URI as-is, a "?" in a folder name starts a query string, so "mode=rw" becomes a parameter and the file may open writable. A "#" cuts off the rest as a fragment, and "%41" decodes to "A". That means the wrong file could be opened, or the right one opened for writing. I plan to keep the URI form so I can pass mode=ro, which stops the backup being touched. I will percent-encode every byte outside a small safe set and leave "/" as it is.

The test copies the candidate database into a folder named "バックアップ ?mode=rw#1 %41 'x'". It checks that the live database now holds the unit "99号車". It also checks that the file's dump and last-write time match what they were before the restore.